The sources do not match the project's formatting style. Some one-line function bodies and long statements run past the column limit, and an include sits apart from its neighbours. Bring them into line so a formatter check passes cleanly, and so later diffs show only real changes.

In this file the messages source includes "app/program_variant.h" above "app/message_tables.inc", with a blank line between them. press_key_message also keeps its whole body on one line that is longer than the column limit. The same pattern shows up in the engine source and in the statistics and banner tests. There, report_open_error is written as a single line, and several conditions, string literals and EXPECT calls run past the limit. The Banner fixture's access label is also indented differently from what the formatter produces.

I am running the project's formatter instead of rewrapping by hand. That way the layout comes from the configured style and will not drift again. Nothing here changes behaviour. The two includes stay as they are, in the new sorted order, and should not affect what compiles. The logic and message texts stay the same. Wrapped string literals still concatenate to the same text. The existing tests should pass unchanged, and a formatter check in CI would pin the layout.